Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Some brace initializers and string arguments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later changes do not pick up unrelated reformatting noise.

This test file builds expected screen output from string pieces and runs table-driven cases. In a few places its layout is not what the formatter would produce. In `completed_run`, the vector passed to `e2e::screen` puts the `.shp` and `.shx` "written ok" lines on one line that runs past the column limit. In the `ArrayFileAndShapefile` table, each case starts with the threshold and model type on one line, and the last inner list of four padded strings is probably too long as well. In the `Faults` table, the long messages are passed to `e2e::screen` as a leading empty string followed by two adjacent literals, with the continuation indented under the opening quote. Going the other way, the `TravelTimes times(...)` declaration in `SampleStudies` is split over two lines even though it fits on one.

The other files that change with this one show the same pattern. Two have a `memchr` call past the limit. Another has an `INTREAD` argument that needs breaking. `fmt_gen_exact` and `fail` are split although each fits on a single line. Multi-operand `AMESSAGE` assignments are broken at places the formatter would not choose. So the fix is the same everywhere: take whatever the formatter emits.

I'll let the formatter decide rather than hand-tune each spot to look nicer. Hand-tuning would fail the check again and would drift the next time anyone runs the tool. This has a few visible effects. Once an aggregate initializer in the cases table no longer fits, the formatter puts each element on its own line, so `"100"` and `'w'` each get their own line. The four-string lists wrap after the third element. In the `Faults` messages, the empty string `""` goes on its own line, and the two concatenated literals line up beneath it. I won't collapse those adjacent literals into one long string, because that would put them back over the limit.

The main thing to watch is that nothing changes semantically. Adjacent string literals must stay adjacent and keep their exact spacing. That matters for "must be " followed by "greater than zero." and for "from line 19 of file " followed by "tt.csv.", since the tests compare exact console text. The field order in the anonymous case structs must stay the same: threshold, model type, lines, table. The padded values such as "         0.66666667" must keep their leading spaces. In the other files, wrapping a ternary, a `static_cast` chain or an `if` body onto the next line changes only whitespace. In the `face_flows_from_flowja` loop, the braceless `if` moves its assignment onto the next line while remaining the single statement it guards, so control flow is unchanged.

Every file the formatter touches has to be included together, or the check will still fail on whatever is left. That covers the CSV reader, the number formatting, the budget reader, the fuzz harness and the other test helpers alongside this file. Other files that are not yet formatted probably need the same treatment, and I still need to run the formatter over the whole tree to confirm.

For verification, no new test is needed, because nothing about behaviour is meant to change. What should hold is this: running the formatter afterwards leaves every file untouched, and the existing suite, including these end-to-end `Mirvoth` tests with their exact expected output, passes just as it did before.